While a digit on the clock face changes, every animation frame rebuilds that digit's lit crystal from scratch. It scans every pixel of the digit and reruns the crystal rendering for each darkness group, even though the groups stay the same across frames. Changing digits should render cheaply, with unchanged output.

Today digitCrystal walks every pixel of the digit asset at the asset scale. It masks each pixel's GlyphSet from glyphHolders, asks darkness once per distinct set through a 1024-entry table, and buckets pixels into Alpha8 images keyed by rounded level. Each bucket is then probably turned into a liquidCrystal image and painted. The grouping depends only on which glyph sets share a darkness level. During a transition between two digits those groupings repeat every frame, so all of this work is redone for nothing.

I plan to find the distinct non-zero holder sets once per scale and keep them in Assets beside glyphHolders, as glyphClasses. Grouping then runs over a handful of classes, not over pixels. Each group's crystal goes in a map on ForScreen, keyed by its vector of classes, so the same pixels at a new level reuse the image. Since a std::set builds the classes, the vectors come out in a fixed order and keys match across frames. The cache is cleared once it passes 400 entries. The new mask lookup indexes a 1 << 10 array directly without masking, so I need to check that holder values stay below that. A test should show the output is identical to the per-pixel version and that a second call hits the cache.